The test suites each carry their own copies of small helpers: a silent reporter for building trees from text, a whole-file reader, and a tree comparison. These copies drift apart and make tests harder to keep consistent. The page-test helpers should rely on the project's shared test support instead of private duplicates, with no change to what any test checks.

In the page test support header, TreeOf builds a ConfigTree named "test.ini", reads the text through a local SilentReporter that drops every report, and returns the tree. FileText opens a path in binary mode and reads it whole through istreambuf_iterator. Other suites keep similar copies of their own, such as a hand-written SameTree walk in the fuzz-style test and shell calls to ls in the CLI tests. The shared tree/TreeTestSupport.h already provides rw::test::TreeFromText, ReadFile, WriteFile and Dump, so I can drop the local versions.

TreeOf becomes a one-liner that moves out of *rw::test::TreeFromText(text). That relies on the helper returning something dereferenceable, probably a pointer or optional, and ConfigTree being movable. I still need to check that the helper ignores reports the way SilentReporter did and that it uses a similar file name. Removing FileText means the editor and main-dialog tests switch to test::ReadFile. The iterator include is no longer needed, and utility comes in for std::move. Fstream stays, because TypeOver and other helpers may still use it. The existing tests need to pass unchanged.